Running clang-format over this file mangles the hand-written inline assembly macros for the swap steps. Their instructions are laid out one per line so they read like an assembler listing. Formatting should leave that block untouched while the rest of the file stays formatted normally.

The block after the Gather enum defines macros that build inline assembly one instruction per line. It runs from the comment describing one swap step (x = S[i], j += x, and so on), through TESSOMAR_256_STEPS and TESSOMAR_OPERANDS, to the dispatch that ends in the __asm__ volatile call. clang-format does not understand this layout. It reflows the string fragments and the continuation backslashes, and the listing becomes unreadable. Splitting the macros or restructuring them is not the goal. The layout is intentional.

The narrowest fix is to wrap just that region in a clang-format off / on pair. I open it before the step comment, with a short note explaining why, and close it right after the dispatch macro. The templated step function that follows stays formatted. I could add a file-wide exclusion, but that would give up formatting for the C++ around the block. Nothing changes in behaviour. The check I want is that clang-format leaves the block byte-for-byte unchanged and the build still produces the same code.